Each entry's ringtone section is tracked by file path, not by its place in the list, so the list and the sections can drift apart. If the same file appears twice, both entries share one section. Dragging an entry to a new position just swaps the displayed names and cannot be undone. When the run is built, each section is looked up by name again. I want each entry in the list to carry its own section. A drag should swap two entries together with their sections as one Undo step, and removing an entry should take its section with it.

Right now the editor keeps a `sections_` hash from path to `EntrySection`, which is a `RingtoneSection` plus a `bestStart` flag. When rows are removed, `pruneNeeded_` is set, and the next `refresh` erases sections whose paths have gone and calls `analyses_.keepOnly`. The main window's drag handler swaps two entries by calling `SetEntryText` twice and then `SelectEntry`. The editor never sees that, so it is not a history step, and sections only "follow" because they are keyed by the text. When a run is built, `sectionRequestFor(sectionOf(path), …)` turns that state into a `SectionRequest` one more time.

The root problem is that a section's identity is a path, not a row. `useForAll` already skips repeated paths with a `seen` set, which shows a path can be listed more than once, and those rows cannot hold different sections. There are also two shapes for one idea: `EntrySection`/`RingtoneSection` in the editor and `SectionRequest` for the run. The glue between them is `sectionRequestFor` plus a hand-written `operator==`.

I will move the section into the list's model, so each row in the `EntryList` holds an optional `SectionRequest`, and use `SectionRequest` everywhere, with `bestStart` carried inside it. `sectionOf(path)` will ask the model, probably getting the first row with that path. Edits go through `setSectionOf`. `recordEdit` can no longer copy a member hash, so it compares snapshots from a new `ownSections()` taken before and after the edit. `restoreSections` writes through the model, where a nullopt clears the section. `removeEntries` saves `section(index - 1)` and `restoreEntries` hands it back to `InsertEntry`. I could keep the hash and rekey it on each swap, but that would still merge duplicate paths and needs parallel bookkeeping for every list operation. Putting the section on the row makes swap, remove and restore carry it for free. Dragging becomes `swapEntries`, which checks bounds, calls `swapInList`, and pushes an `EntryMove`. `undoChangesList`/`redoChangesList` must then count moves as well as removals.

There are several edge cases. A non-adjacent swap needs `MoveEntry(low, high)` followed by `MoveEntry(high - 1, low)`, and the moved-to entry is then selected. When the shown entry's row is removed and no row of its path is left, I call `show(QString())` right away, so a later entry with the same path starts fresh instead of reviving old state. `SectionRequest::length` is optional, so I dereference it where the group's section always has a length. In `placeBestPart` I fall back to the song's full length. `shownSection` now starts from `kindSection` and clears `bestStart` once it has placed the start. `stopAll` may run after the list has been destroyed while the window closes, so it only clears analyses while `entries_` is still alive. `longestSection` switches to `kRingtoneLimitSeconds`.

Outside this file, the header drops `EntrySection` and `sectionRequestFor`. `EntrySections` becomes a hash of optional `SectionRequest`, and the editor declares `swapEntries`/`beginListDrag`. The main window's drag calls `beginListDrag` on press and `swapEntries` on move. Run building passes each row's section through `encodedPart` with the run's cut settings, and the separate `maxSeconds` cap goes away. That last point needs a check that the 40-second limit is still enforced somewhere.

The history test's snapshot should read paths and sections row by row from the model. Its cases should cover these behaviours: a drag swap moves sections with their rows, and Undo/Redo reverses it exactly. Removing and then undoing puts a section back on its row. Use For All on a list with a repeated path behaves sensibly. Removing the shown entry and adding the same path again shows no old section.